The weekday (multi-column day) view looks wrong with dark or high-contrast themes and is not localisable. Its time column, grid lines, column strips and header text use fixed black, white and silver. The column headers are always English month abbreviations followed by the day number. This view also cannot report what it shows, meaning which day each column is, where it sits, which appointments it holds and which column is selected. The daily, weekly and monthly views are gaining that report. The weekday view should follow the active colour scheme, use localised date labels, and provide the same per-day description as the other views.

WeekdayLayout::Draw paints everything with fixed palette entries. The time column separator, the half-hour and hour ticks and the horizontal slot lines use kSilver. The hour and "00" labels use kBlack. Each column's left strip is filled kWhite with a kBlack edge, the column dividers are kBlack, and the header's left highlight line is kWhite. The background of the time column and header comes from the system button face. On a theme where the button face is dark, that puts black text on a dark fill and white strips against it. The header label comes from AddDays(m_first, c).Format("%b %d"), a hard-coded pattern that ignores the user's language and date conventions.

For the colours I want roles, not hues. Tick and slot lines become a grid colour, the strip fill becomes the page colour, and strip edges and dividers become a frame colour. Text drawn on the button face uses the button-text colour. The header's left highlight sits on the button face as the light half of a 3-D edge, so it should be the system ButtonHighlight role rather than a palette white. The daily view draws the same time-column edge, and I am moving it onto the same roles so the two stay consistent. I still need to check that kGrid, kPage, kFrame and kButtonText exist in ViewPalette and map to sensible values in each scheme. If they don't, they must be added there.

For the header text I want the shared date-texts helper, the one the monthly view uses for its cell labels, and its column-day form. One place then decides the localised short "month and day" wording, and I don't scatter format strings. The header line also needs the new include.

The per-day description is the larger addition. Weekly and monthly build a list of OutlineDay values through OutlineOf, one per cell, and the daily view builds one. For the weekday view each column is a day. m_cells is indexed by slot row and then by column, so for column c I walk every row and collect pointers to the items in row[c]. The column rectangle starts at client.left plus kTimeColumnWidth plus c times ColumnWidth, is one column wide, and runs from below the header to client.bottom. I pass m_scroll.pos as the daily view does, because the grid scrolls under a fixed header. Draw positions columns from gridLeft, so I need to confirm that gridLeft equals the left edge plus kTimeColumnWidth. If it doesn't, the outline and the painting will disagree. The selected flag is c == m_selColumn. Unlike weekly and monthly, I set no overflow ("more") marker, because the time grid scrolls rather than truncating lines.

Edge cases: before any date is set, m_first is invalid, and I return an empty list rather than days derived from a bogus date. If there is no selected column, m_selColumn stays negative and no day is marked selected, which is correct. Items spanning several slots are probably stored once per starting slot. That needs a look so the outline doesn't list an appointment twice.

A test should pin down several things. With no date, the outline is empty. After setting a date it has kWeekdayColumns entries with consecutive dates starting at m_first. Each entry's items match what that column holds. Exactly the selected column is flagged, and the column rectangles line up with where Draw places them. A drawing test should check that the header text equals the date-texts column form, and that no fixed black, white or silver is emitted any more.